Several editors, the sound-event editor among them, start by resetting every column binding to an empty entry. That reset duplicates what the shared editor base should already guarantee. Drop it so each editor only declares the bindings it actually uses.

Right now the _CurrentSoundEvent constructor calls build_form and then init_bindings. That helper only loops over bindings and assigns a default ColumnBinding to each entry. It wires nothing up, so it just restates an empty binding table. The same loop is copied into the hardware-info, Tier3, config-net and general-parameter editors. Nearly all of them probably rely on the ModelEditor base, which sizes bindings from the column count, to start the entries out as default-constructed already. Before I delete anything, I still need to confirm that the base really leaves every entry empty. If it does, the loops do nothing.

For the sound-event editor I remove the helper completely, along with its declaration in the header and the call in the constructor. I leave set_entries_by_widget_kind(true) where it is. The hardware-info editor gets the same treatment. In Tier3 and config-net, init_bindings also connects signals, so I keep the function and drop only its reset loop. A test should check that a freshly built sound-event editor has unbound entries and that its combos still load values and read them back correctly.